The frame comparison behind our reference-picture tests is too forgiving. It averages 8 × 8 blocks, lets each channel mean drift by up to 32 and passes when 95 % of the blocks match. A button moved by one pixel, a bar in the wrong colour or a panel left blank can all slip through. Our frames are drawn deterministically, so nothing needs that slack. Two frames should match only when every pixel is equal. A failure should report how many pixels differ, by how much, and where.

Right now Compare_Frames cuts both frames into 8 × 8 blocks. Block_Matches compares the channel sums against a limit of 32 × 64, and the result counts Blocks and Blocks_Matching. Passed needs at least 95 % of the blocks to match. This was meant to absorb differences in colour depth, font raster or placement. The headless raster has fixed metrics and no step depends on the clock or the machine, so that tolerance now only hides real regressions. A single wrong block, or many small shifts, still passes. Difference_Frame likewise marks only whole blocks that fail, so a one-level change inside a passing block is invisible.

I'll drop the block constants and helpers and compare pixel by pixel. I considered keeping blocks with a zero tolerance, but equal means still hide offsetting errors, and a block tells a test writer little about where a difference is. Per pixel I'll record the count of differing pixels, the largest channel difference and the inclusive bounding rectangle. The rectangle starts empty, with Right < Left, and Left and Top reset to 0 when nothing differs. Mismatched sizes still never match. Difference_Frame should keep the absolute difference per channel and force red to 255 on every differing pixel, so a one-level difference shows up. The reference helper's failure message should switch to the new fields. Existing references probably need a rebaseline check.

The tests should pin down a single one-level change at two opposite corners, two channels of one pixel counting as one pixel with the largest difference taken, and a bounding box over scattered pixels. An identical frame should pass with an empty rectangle.